If a player opens or closes sidebar widgets during a game session and then quits the application straight from the game, the next start brings back the widget layout from the last logout instead. The layout open at exit should be restored, as it is after a normal logout.

Today the open widgets are probably saved into the options only when a session ends, for example on the session's disconnect, which the logout path reaches. Quitting from the game emits clientReadyToClose and the options are written to the file for the last time, but the session has not ended before that write. So anything toggled since the last logout never reaches the file. The fix I want is to connect to clientReadyToClose in buildSidebars and call saveOpenWidgets on m_pSidebarWidgetsManager. That way the layout is stored before the final write, and the end-of-session path stays as it is. I only save when m_pCurrentGameSession exists. Without a session, the widgets may already have been torn down or saved, and saving then could wipe the stored layout with an empty one.

The test should open Skills, disconnect, and check the stored order. Then it logs in again and checks Skills is restored. Next it opens BattleList, emits clientReadyToClose, saves the file, and builds a fresh client from the loaded options. After logging in, both widgets should be open.